The parameterised test files are laid out inconsistently. Some empty fixture classes are written `{}` and others `{ }`. Some INSTANTIATE_TEST_SUITE_P calls hang their case lists off `::testing::Values(` and wrap single cases across two lines, while others put one case per line. The include order also varies between files. I want the test sources to match the layout the project's formatter produces, so that running it leaves them untouched and future changes show only real edits.

In this placement test, the fixture `FirstWindowPlacement` is declared with an empty `{}` body. The `Screens` instantiation aligns its cases after `::testing::Values(`. That alignment forces two cases, `SecondScreenToTheRight` and `NarrowScreenShrinksTheWidthAlone`, to wrap their expected rectangle onto a second line. The formatter wants `{ }` for empty bodies. For this call, it prefers breaking after `Values(` and indenting each case one level, which lets every PlacementCase fit on one line. I am only moving whitespace. The names, input rectangles, expected rectangles and the comment about the scaled screen with a top panel stay exactly as they are, so the generated test names and assertions do not change.

I am not hand-tuning a style per file, because the formatter decides each call by line length. That is why the other test files come out differently. In the size-text, stream-text and libxml2 read-back tests it aligns the arguments under `INSTANTIATE_TEST_SUITE_P(`. It also reorders includes, and it splits the concatenated byte literals such as `"6\0" "7"` across lines. That split is awkward but keeps the same bytes and lengths, and the same cases still get built.

There is nothing new for a test to pin down. The check is that every parameterised suite still builds, produces the same case names through test::CaseName or the lambda, and passes. A rerun of the formatter should then report no further changes.